After a remote session in which the distant device streamed its GPS position, the user ends the call, exits, and opens the GPS analyzer from the main window. The analyzer now comes up blank or with its designed placeholder values, so the last received position, hemisphere and UTC time are gone. Once the stream stops nothing will fill them again. The analyzer should keep and show the last position that the sentences wrote.

Today `Analyzer::activate` always calls `refresh()` before pointing the needle north. That clears what `evaluateStreamReply` decoded into the form: latitude in Label61, hemisphere in Label87, UTC in Label56. While a stream is running this does no harm, because the next sentence writes the values again. After the call has ended nothing arrives, so the window stays empty. The existing GpsAnalyzer test even asserts that activation clears `fix.utc`, which is exactly the behaviour the user objects to.

I still want `refresh()` to replace the designed texts the first time the window shows with nothing decoded yet. So I'll have activation choose between the two. If `evaluateStreamReply` has evaluated a sentence since the window was loaded, it calls `showFix()` to redraw from `m_fix`. Otherwise it refreshes as before. A member flag holds that fact. It is set wherever a reply is marked and cleared in `m_exit_Click` next to the `m_fix` reset and `restoreDesign()`, so a window loaded again still starts from the design. The needle still resets north on every activation. The old test gets renamed and now asserts that `fix.utc` stays non-empty. A new remote-session test should stream GPRMC, hang up, exit, and open the analyzer. It should pin down a latitude starting "33.8", hemisphere "S", and a non-empty UTC.